The paging buttons on this screen ("◄ назад" / "напред ►") are lowercase, while other buttons in the game, such as "СТАТИСТИКА", use uppercase Bulgarian captions. The captions should be uppercase so the screens look like one consistent set.

Today the PreviousPage and NextPage entries in kElements carry lowercase captions, "◄ назад" and "напред ►". Other screens already use uppercase captions like "СТАТИСТИКА", and the history screen's paging buttons are becoming "▲ ПО-НОВА" and "▼ ПО-СТАРА". So these two stand out. The fix is simply to uppercase the caption strings in the table and keep the arrow glyphs where they are. I'm not changing the Rect values here: each button stays at {20, 466, 150, 36} and {630, 466, 150, 36}.

One edge case is width. Uppercase Cyrillic at the bold button style is wider, so I should check that "НАПРЕД ►" still fits in 150 pixels. On the history screen the buttons had to grow to 114 for that reason. A 150-pixel button probably has room, but I'll look at it rendered. A test that checks captions, if there is one, should expect the uppercase strings, and any snapshot of this screen will need updating.